The control update walk reaches into process-wide singletons on every control and every frame: the HUD instance, the mouse and keyboard devices, and through the HUD the cursor manager. Because of this, a control can only be updated inside the one global display. Its behaviour can't be driven by a prepared input state. Most controls also pay for input queries they never use. The walk should get a frame's input, display and timing from its caller, so controls stop depending on globals. The event behaviour (hover, enter, move, press, release, double-click, tab and enter) must stay as it is today.

Today Control::UpdateHeld fetches HUD::GetInstance() at the top. Each step then polls the devices through small helpers: KeyTriggered for Tab and Enter, and ButtonPressed, ButtonDown and ButtonUp wrapping Input::MouseImp::GetInstance(). The depth stamp goes through the static HUD::DepthCounter() and a virtual StampDepth. HandleMouseCursor, HandleMouseDown and HandleMouseUp each go back to the HUD singleton or the mouse on their own. CheckFirstRadioButton uses dynamic_cast to RadioButton, and that is the only reason this file includes the radio button header. The float dt is the only thing passed down the tree.

The underlying problem is that the walk's inputs are hidden. Every control re-queries the same devices many times per frame. Nothing ties a control to the display that actually owns it. Tests also can't feed in a mouse position or a key press without the real singletons. The HUD now reads the devices once into a FrameInput and builds a Frame out of itself, its graphics and dt. So the plan is to change Update, UpdateHeld, PreUpdate and PostUpdate to take const Frame&, and read everything from frame.input and frame.display. Button helpers become input.Held, Down, Up, AnyDown and AnyUp. The cursor goes through display.ShowControlCursor, and blocking through IsBlockedIn(&display). I thought about keeping the helpers and only swapping the singleton lookup for the control's own display link. That would still poll devices per control, and it would give controls outside a display no clean input. Handing the frame down avoids both problems.

Because the input is now a plain value, I can cheaply tell which controls have no input work this frame. Steps 6 through 13 only matter in these cases: the control is hovered or pressed, it has mouseEntered_ set (the mouse may just have left), firstClickSeen_ is set or clickTimer_ exceeds doubleClickMaximum_, or Tab or Enter went down this frame. I'll move those steps into HandleInput and skip them when none of these hold. I need to check each skipped branch really has nothing to do in that state. For example, the click timer only advances while firstClickSeen_ is set, and the reset branch needs the timer to be over the maximum, so both are covered. Steps 14 and 15 stay unconditional, so previousMousePosition_ still tracks every frame.

The bring-to-front step moves into BringChildToFrontNow. Since depth comes from child order, it should call InheritedChanged after reordering. The depth stamp itself now bumps display.DepthCounter() and writes depth_ directly, which retires StampDepth from the header. For radio buttons I'll add virtual IsRadioButton, IsRadioChecked and CheckRadio on Control, so this file no longer needs the RadioButton type. RadioButton must override them, and that still needs a look.

Outside this file, every PreUpdate and PostUpdate override has to take the frame, Form's among them. Anything calling HUD::GetInstance or the removed helpers needs an equivalent. Form's drag end now uses frame.input.AnyHeld, and its MouseDown reads CurrentInput().mouse. The HUD destructor should clear the registered controls' display link so that surviving controls don't point at a dead display.

A test should build a Frame by hand and pin down a few things. Hover enter and leave fire exactly once. A move event picks button 0 when held, otherwise 2, then 1, otherwise 3. A double click inside the window still registers even when the mouse is elsewhere between clicks. Enter clicks a focused control only when the control isn't blocked by a modal form, and a press on a blocked control signals the modal form. Tab advances focus only on the active root. Finally, a quiet control still updates its children and previousMousePosition_.